The form tabs write their fields back through storeLocation, storeCustomer, storeJob and storeInvoice, but they read them in with loadLocation, loadCustomer and so on. That pairing is inconsistent with the save pass these calls serve. Rename the store methods to save equivalents so load and save read as a matching pair.

Each tab exposes a load method that is called before a load pass of TabbedEditView::exchangeData and a store method that is called after the save pass. In LocationTab, storeLocation copies company, address and the other fields into the Customer and returns fields.sameAsCustomer. JobEditView::saveFields already calls itself "save", yet it calls storeJob, storeCustomer and storeLocation. The mismatched verb is the only problem. Behaviour is fine, so this is a pure rename with no change to signatures or semantics: the const-ness and the bool return stay the same.

In this header I rename the declaration and the usage example in the class comment. The definition in the LocationTab source, the CustomerTab, job and invoice tabs, JobEditView::saveFields, CustomerTab::fieldsAsCustomer and the FormTabs tests all have to follow in the same change, or the build breaks. I still need to search for any remaining callers or comments that mention the store names. The existing tests, such as SameAsCustomerGreysTheLocationWithoutEmptyingIt, already cover the behaviour once they call saveLocation, so no new test is needed.